Turning a Str record into a Python str is written out separately in the scalar builder, in the inline-record path and in the list lane. The copies already differ: the list lane gives up and falls back to the general path when an index is out of range or the text budget is spent, instead of handling those cases itself. I want one shared behaviour for every Str record, so that a fix to one path reaches them all.

Today build_scalar and inline_record each carry the same steps. They check the string index against g_.strings.size() and, when it is out of range, raise InvalidStringIndex and yield null. Otherwise they ask text_made_.spend for the text's size. If the budget allows it they decode a fresh str with PyUnicode_DecodeUTF8, and if it is past the budget they fall back to shared_text. fill_scalars in the list lane does part of this itself. On an index out of range, or a spend that fails, it breaks out of its run and leaves the record to the general path. So the same rule lives in three places, and one of them is only half of it. I will move the whole sequence into one always-inline member, new_text, in the header. That header then needs string_view, and the list lane file no longer does. All three sites will call new_text, so each keeps its speed without paying for a call.

In the list lane this means a bad index now raises right there, and a text past the budget gets the shared str instead of a break. I still need to check that fill_scalars treats a null item with an exception set the same way it treats a null from PyLong_FromLongLong. Tests should cover three cases through each entry point, and most of all for strings inside a list run. An index at exactly strings.size() must raise InvalidStringIndex. Texts past the budget must come back as one shared object. Texts within the budget must decode to equal but separate strs.